Loading a multi-image icon file through 'Load BMP' (Button22) does not behave well. The icon loader asks which image to show, but the still picture is reread on every frame, click and neighbour step. So the user is probably asked again and again instead of once. Cancelling that question should open nothing. The user should be asked once, when the file is opened, and later frames should show the chosen image and transparent colour without asking.

Separately, closing the program while the gamma or step edit holds typed text must not run a handler of the main window while it is being destroyed.

Today `LoadBMP1Click` only takes a name from the open-file dialog, stores it in `Still.BmpFileName` and turns on `Still.BmpMode` and `Run.VideoLoaded`. The picture is read later, in `GrabStillBitmap`, which calls `LoadFromFile` every time a frame is grabbed. At start-up the icon loader is set to ask through the dialog service, so an icon holding several images probably brings up the selection question on each grab. That would happen on the first show, after a click on the image, and on every `ShowNeighbor`. Cancelling that question does not undo the open, because the open step never looked inside the file.

I want the question asked exactly once, when the file is opened, and the answer kept with the still. I'll add a small `ReadStill` helper that takes an optional (index, transparent colour) pair. It swaps the loader's `SelectImage` for a callback for the length of one read. The callback asks `Dialogs().ChooseIconImage` only while the pair is empty, stores the reply, and then hands back the kept answer. The old hook goes back after the read, on the exception path too. Changing the global hook for good would affect every other icon read in the program, so a scoped swap is the narrower choice.

`LoadBMP1Click` does one trial read of the chosen file through `ReadStill`, which is where the question comes up. An `EAbort` from a cancelled question counts as "nothing opened" and clears `BmpMode`, just as an empty name does. Any other read error is ignored at that point. `GrabStillBitmap` already reports read failures, so the error appears at the first frame as it does now. On success the choice is stored in `Still.IconChoice` and `GrabStillBitmap` passes it to `ReadStill`, so frames after the first never ask. A plain BMP never calls the hook, so the choice stays empty and nothing changes for it. Opening a new file starts with an empty choice, so a second icon is asked about again.

The other part is teardown. When the window is destroyed while the gamma edit or the step spin box has focus with typed text, the focus-out or editing-finished signal fires and runs a handler on a half-destroyed `TPlatform`. The same risk exists in the chart, capture-log and CMOS windows. I plan a shared guard rather than handling each edit separately, and the file-local `EventHook` here probably gives way to it. I still need to check every handler connected to a leave signal.

Tests: for `Edit18` and `UpDown9`, with 'Field' chosen so the gamma edit is enabled, leave typed text in the edit and reset the window. It must go down cleanly. For the icon, write a two-image file and queue one choice: image 1, transparent shown as 0x00FF00. Then check that `icon_questions` is 1 after opening and still 1 after three frames of click and neighbour step. Each frame should be 32 wide, with green at (0,0) and red 200 at (5,5), and no messages. Opening the file again with no choice queued should count as a cancel, giving a second question and `BmpMode` false. The test must remove the installed hook when it ends so later tests are not affected.